When I press Ctrl+End in the rendered pane while blocks are still being found, the caret lands at the end and typed text goes there. The pane does not scroll to show it, so I end up typing blind. The pane should bring the caret at the end into view.

The test CtrlEndInRenderedPaneWhileBlocksAreStillFoundTypesAtTheEnd already proves that Ctrl+End puts the selection at the end. Typed "END" arrives after "last words", and the selection's focusNode is that last text node. It does not check what the user sees. My guess is that the end-of-document move sets the selection but never scrolls the rendered pane. Or it scrolls once, and blocks that are found later push the content down so the end drops out of view again. I still need to check how the Ctrl+End handler scrolls and what happens when late blocks are inserted. The fix probably belongs there, so the pane keeps the caret visible after it moves.

For the test I want a check on what is visible, not on the scroll offset. After typing, I take the bounding rect of the selection's first range and compare it with the #rendered-pane rect. It must have a height greater than zero, because a collapsed or detached range would report zero and pass by accident. Its top and bottom must fall inside the pane's box. I run this after the mirror size check, so any blocks that were still arriving have settled, and before expectInStep().